The simulated board accepts every datagram, however quickly the host sends them. Its buffer_size only marks a single datagram that is too long by itself. A host that outruns the board's timeline is never caught. I want the board to hold each datagram until it has played it, and to drop one that does not fit beside those still held, recording why. A sync should be answered when the timeline reaches it. The board also needs a clock that runs fast or slow (clock_ppm) and reproducible link jitter (jitter_ms, with seed), so host pacing and drift handling can be tested.

Today the board's receive takes an arrival time and plays the datagram on its timeline. Judging by the record format, buffer_size only adds an over_buffer flag when one datagram is longer than the buffer. Nothing tracks how many bytes are still waiting to play, so a second datagram sent while the board is busy is always taken. Replies leave at arrival unless pace_replies is set, and that holds for a sync too. A host that expects a sync answer to mark the end of play is therefore never checked.

The board will keep a queue of held datagrams, each with the time its play ends. On each arrival it first releases every entry whose end time is at or before that arrival. It then takes the new datagram only if the held bytes plus its length fit. The record line gets held, an overflow flag, and for taken datagrams start_ns and chained. The summary counts overflows. A sync reply leaves when the timeline reaches it, whatever pace_replies says. Discovery still answers at arrival, and other replies follow pace_replies.

This breaks the test harness. send defaults to a fixed 1000 ms, and many tests send back to back, so with a 64-byte buffer they would start dropping datagrams. I will make the default "once the board is idle", meaning the later of 1000 ms and timelineNs(). Explicit times keep their meaning. The random-datagram test mostly waits for idle and sometimes sends early, so overflow paths get exercised too. The 64-byte buffer also can't stay hard-coded in the board text. A second buffer_size key in TOML is a syntax error, so withKeys adds buffer_size = 64 only when the keys name none. The display test then asks for 256, the fuzz test for 1024, and the clock test for a huge buffer.

The buffer test is a table of sends checked against the record. It should cover 20 + 44 bytes fitting exactly, and 45 bytes one microsecond before the first datagram ends being dropped with 20 still held. At exactly the end time the buffer is free again, because release uses "at or before". Keep-alives and multicast discovery count toward the buffer, and a 65-byte datagram is dropped and marked over_buffer. A chain releases datagram by datagram. A dropped datagram must produce no command lines for its seq. The datagram helper ends with a sync when there is room, so the reply count shows whether it was played. A one-byte datagram never replies.

For clock_ppm I must not convert each wait separately. 3333 steps of 3 µs would round their way to about 10 µs of drift over ten seconds. Instead advance keeps the board's own elapsed time and converts the total from an anchor. The test sends ten one-second datagrams and expects +100 ppm to finish 1 ms early and −100 ppm 1 ms late. It then expects the idle board to re-anchor at the next arrival.

Jitter delays each datagram by 0 to jitter_ms after its wire time, never before the previous arrival, using a splitmix stream of its own so garbage-reply noise is unchanged. The test checks those bounds and that each sync is answered at its arrival. It also checks that the same seed repeats, a different seed differs, the delays spread across the range, and wire_ns appears only when jitter is on. The config side must reject out-of-range or non-numeric values and accept integers and floats.